Once the connection retries to Home Assistant run out, the app shows the failure and stops trying. If the server or the network comes back later, the app stays disconnected until the user intervenes. Instead, it should keep trying now and then, far apart, until it connects. The retries should be spread out a little at random so that many clients of one home do not all reconnect at the same moment.

Today ConnectionRetry runs a short series of attempts. When attemptFailed decides the series is over, it returns the final error text. After that, nothing schedules another try. cancel only bumps _generation and drops a scheduled retry. I want a slow "way back" after the final failure. It should be a single-shot QTimer with a long interval, 60 s by default and settable. When it fires, it runs the stored retry coroutine detached. I use std::exchange so the callback is cleared before it runs, and a later failure can arm a fresh one. The jitter should only ever add time, up to a tenth of the interval. Subtracting time could bring a try close to the end of the series.

cancel has to stop the way back too. Otherwise an old retry can fire after the connection has been superseded. AppState should call scheduleWayBack on the final failure and stopWayBack once live data clears the failure. A test should pin down several things. The timer fires no sooner than the interval. It fires once. stopWayBack and cancel both prevent the run. Rescheduling replaces the earlier retry.